On non-Windows builds, a configured path pattern ending in ".*" (for example "libjvm.*") does not match a file with no extension at all, such as "libjvm". Windows matching does. The same settings should find the same entries on every system, so the pattern should match both the extensioned and the bare name there too.

Today directoryEntryExists opens the folder, or "." when the folder is empty, and reads its entries until one matches. It accepts an entry only when fnmatch(pattern, name, 0) succeeds. POSIX fnmatch reads the "." in ".*" as a literal dot, so "libjvm.*" needs a dot after "libjvm" and never matches the bare "libjvm". Windows search treats a closing ".*" as also meaning no extension. The two platforms disagree, and the fault is in how the pattern is read. The files themselves are fine.

I plan to check whether the pattern ends in ".*". If it does, I build a second pattern with those two characters cut off and try it as a fallback inside the same readdir loop. That keeps one pass over the directory and leaves the ordinary glob untouched. The other option is to rewrite the pattern into some single glob, but fnmatch has no optional-group syntax, so two matches is simpler. The TextBuffer copy can come up short when memory runs out, so I compare its length against the expected length and return false in that case. I treat this like the earlier failure when the folder won't open.

Only the ending ".*" triggers the fallback. A pattern of exactly ".*" gives an empty bare pattern, which matches no entry names. A ".*" in the middle of the pattern is left alone.

Tests should cover these cases:
- "libjvm.*" finds a lone "libjvm".
- "libjvm.*" still finds "libjvm.so".
- A pattern without the ending ".*" behaves exactly as before.